The file keeps two pixel-blend helpers that are near copies of the same packed-channel arithmetic, and it closes and reopens the same `zp::detail` namespace for no reason. This duplication makes the blending code harder to read and to keep consistent. The file should be tidied so that each sum lives in one place, without changing any blended pixel value.

Right now `ByteMul`, Qt's BYTE_MUL, scales both channel pairs of a pixel by an 8-bit factor. It does this with the same mask, multiply, round-by-0x800080 and re-mask steps that `Interpolate255` uses, except that it has no second term. `Interpolate255(x, a, y, b)` probably computes x·a + y·b per channel with that same rounding and then returns `x | t`. If I pass y = 0 and b = 0, the second product vanishes and the result should match BYTE_MUL bit for bit. So I can make `ByteMul` a one-line call into `Interpolate255` instead of keeping a second copy of the arithmetic. I will still read the full `Interpolate255` body to confirm that no term other than y·b differs.

Separately, the `}  // namespace zp::detail` followed at once by `namespace zp::detail {` after `GlyphText::Draw` serves no purpose, so I will merge the two blocks. The anonymous namespace stays where it is. A test should check that `ByteMul` gives the same results as the old formula for every value of a from 0 to 255 across representative pixels, with a = 0 and a = 255 as the edge cases.